Reading the creation date and play duration from recording headers costs more than it should. Each file gets a full stream object, an unopenable file is reported through an exception, and a seek comes before the read. Listings that scan many recordings pay this for every file. The header read should cost one open and one read per file. It must still return false for missing or too-short files and give the same field values.

Today `ReadHeaderFields` builds a `TFileStream` with `fmOpenRead | fmShareDenyNone`. It catches `EFOpenError` to report a file it cannot open, seeks to `kHeaderFieldsAt`, and reads `kHeaderFieldsBytes`. Throwing and catching an exception for every unreadable file is expensive, and the stream object adds its own overhead. All of this buys a few bytes near the start of the file. I plan to open the file with `std::fopen` in binary mode and turn off buffering with `setvbuf`, since only one read happens. I read everything from offset 0 up to the end of the fields into a stack array and then close the file. The offsets inside that array shift by `kHeaderFieldsAt`. A single read from the start replaces the seek. A failed open becomes a null check rather than an exception.

The "too short" rule should behave as before: a file holding fewer than `kHeaderFieldsAt + kHeaderFieldsBytes` bytes fails. Two things need a look. The first is whether `fopen` on `path.Utf8()` opens names with non-ASCII characters on the target platform. The second is whether `fopen`'s sharing behaviour still lets us read files another process has open, since `fmShareDenyNone` is gone. The file's includes probably need `<cstdio>`, and `<memory>` may become unused. Tests should cover a missing file, a file one byte short, a file of exactly the needed length, correct little-endian values at both offsets, and a non-ASCII filename.